The header comments of the authority trajectory claim that an applied deletion re-resolves keys signed by users whose authority "differs". They also say Moved reports what "changed". In fact the set is a conservative over-approximation. The comments should say "may differ" and state what triggers it, so readers and future callers do not treat Moved as exact.

Right now the file comment says incremental resolution re-resolves the keys signed by a user whose authority differs. The comment on Moved says it lists what an applied deletion changed in the final state. But the users being tracked are not ones proven to have a different authority. They are users for whom a grant or membership they hold differs, or for whom such a thing differs on a group above them. Their effective authority might come out the same. Any caller that reads Moved.users as exact would draw wrong conclusions.

I'm only correcting the comments, not tightening the computation. Checking whether authority actually differs would cost about as much as a full resolution. Re-resolving a superset is fine, because the outcome is defined as equal to computing the rounds from nothing. The keys in Moved are still the ones whose outcome differs. The users are the ones whose authority may differ. Code that consumes Moved.users still needs checking to make sure it tolerates a superset.